When a user types a folder into the installer's folder chooser as "~/Gry" or as a relative path, OK accepts that text literally. The chosen folder should always come back as a clean absolute path, with "~" taken as the user's home. Text that cannot be turned into one, such as an empty field or another user's "~name", should be refused with a message, and the chooser should stay open.

Right now TfrmWyborKatalogu::Ok takes Folder(), which is the raw text of edDirectory_, and goes straight to the QFileInfo isDir check and the overwrite warning. "~/Gry" is never expanded, so it would be treated as a relative folder literally named "~". I want one pure helper next to DoloczNazwe that does the normalising. It trims the text, refuses empty input and a home path that is not absolute, cleans absolute paths, expands "~" and "~/...", refuses "~name", and resolves relative paths against home. Ok calls it with QDir::homePath(). When the result is empty, Ok shows an information message (icon 2) asking for a full path and returns without accepting. Otherwise Ok writes the normalised path back into the field, so Folder() and the overwrite warning both use it.

Keeping the helper pure, with home passed in, lets me test it without touching the real home directory. The tests should cover a bare "~", doubled and trailing slashes with surrounding spaces, "." and "..", absolute paths, "~ola", blank input, and a non-absolute home. A dialog-level test should check two things. First, a typed "~/..." is accepted and Folder() returns the expanded path. Second, "~kto-inny/Gry" leaves the result at 0 and asks exactly one question that contains "pełną ścieżkę".